The server has no strict UTF-8 check. The only tool is the lossy conversion, which quietly replaces bad bytes. So save uploads, the slots text and directory listings can let through names and contents that are not UTF-8, where they should be rejected or skipped.

The HTTP test file also has to follow the server headers, which are now split up. Host-name filtering, meaning which Host headers get an answer, has no tests. Strict validation is wanted, with its edge cases and the host rules fixed by tests, so later changes cannot loosen them unnoticed.

Today the UTF-8 decoding lives inside `utf8_lossy` as one inline loop. It reads the lead byte to get the length and the allowed range for the second byte. A small `cont` lambda tests later bytes for continuation, and any maximal invalid prefix becomes one U+FFFD. There is no way to ask "is this text UTF-8?" except to run the lossy conversion and compare the result. That builds a whole string just to throw it away. The save store needs a yes/no answer in two places: skipping directory entries whose names are not UTF-8, and rejecting an uploaded slots text before it is written.

I want one decoder that reads a single sequence at a given offset. It returns the code point, how many bytes it took, and whether it was valid. `utf8_lossy` then becomes a short loop over it, and a separate validity check stops at the first invalid sequence. The lead-byte table stays the same: C2–DF, E0–EF, F0–F4, with the narrowed second-byte ranges for E0, ED, F0 and F4. An invalid sequence still reports how many bytes were consumed. That keeps the one-U+FFFD-per-maximal-prefix behaviour of the lossy path, and a sequence cut off at the end of the text reports the bytes it had.

The edge cases worth pinning are:
- An embedded NUL counts as valid.
- Overlong forms of "/" in two, three and four bytes are rejected.
- The first surrogate (ED A0 80) is rejected.
- F4 90 80 80, just past U+10FFFF, is rejected, and so is F5.
- A lone continuation byte, FF, and truncated two- and three-byte sequences are rejected.
- A missing continuation, as in C3 28, is rejected.
- Valid multibyte text up to U+10FFFF is accepted.

For hosts, the test should fix these rules as they stand:
- A missing Host is answered, but an empty one or a bare port is not.
- Dotted-quad IPv4 with an optional port is accepted; "127.1" and five-part addresses are not.
- IPv6 must be bracketed; a bare "::1", an unclosed bracket, or junk after the bracket is refused.
- localhost and its subdomains are accepted, with or without a trailing dot.
- Allowed names match case-insensitively, whichever side carries the trailing dot.
- Lookalikes such as "localhostx", "xlocalhost" and "game.example.evil" are refused.
- An empty port after the colon is accepted, but a doubled port or a bracketed name is not.

The test file's includes also need to move from the single http header to the headers where these pieces now live, plus the text header for the validity check.